Finishing an export report means passing the asset, kind and log paths, the tally, the failure bits, whether the log was kept, and the outcome one by one. A caller that already holds the result of an export should be able to finish the report from that result directly. Otherwise every caller repeats the same hand-copying and can get it wrong.

Today ExportReport::Finish takes eight loose arguments: data, asset_path, kind_path, log_path, the ClDepreciation::Tally, the failure bits, log_kept and an ExportReport::Outcome. The export is being moved out of the UI code into a run that returns a single result record (exportrun.h). With only the long Finish, each caller has to unpack that record by hand and map its outcome to the report's own enum. I add a second Finish overload that takes the StDATAINFO and the run result. The header only needs a forward declaration of ExportRunResult; the implementation includes exportrun.h and delegates to the existing Finish, so the report's behaviour is unchanged.

The awkward part is the outcome. The run's enum and the report's enum are separate types. I map one to the other through a table indexed by run.outcome, which depends on the run's enum listing its values in the same order as the table. The run's file_failures, not host_failures, goes into the failures argument. A test should check that each of the four run outcomes comes out as the matching report outcome, and that the paths, tally, failures and log_kept end up in the report.